The console test sources, and a few console sources next to them, have drifted from the project's formatting style. Include blocks are out of order: project headers like tests/console/CfgFormSeam.h sit between console headers, and system headers are unsorted. Some lines run past the column limit. Brace tables and short structs are wrapped by hand in ways the formatter would not choose, and stray blank lines are left behind. I want these files to come out exactly as the formatter would produce them. Behavior must stay the same, so that later diffs show only real changes and a format check can pass.

These files read as though someone edited them by hand and never ran the formatter afterward. In the settings dialog test, the includes for tests/console/CfgFormSeam.h and tests/console/ConsoleTestBase.h come right after console/Cfg.h and before console/Main.h. Plain alphabetical order puts every "console/" path before every "tests/" path, so both belong after console/SpyConnection.h. The reload test and the console fixture test have the same misplaced include. In the fixture test, shared/ImageSetFile.h sits among the platform headers, QLabel comes before QEvent, and sys/stat.h comes before functional. All of these are ordering errors the formatter corrects on its own.

The rest is layout. Several EXPECT lines with streamed messages run past the column limit, such as the boxes-empty check and the tab-order EXPECT_EQ. The formatter breaks these before the stream operator. The expected tab-order vector goes to one element per line, because its elements no longer fit as a packed list. Brace-initialized case tables (hours clamping, connection-type steps, arrow-key steps) get repacked into aligned columns, which moves where the rows break. The first settings case table is odd. It is a nested initializer that starts with an inner brace list, and then a run of scalar fields. The formatter lays these scalars out one per line. That is ugly, but I am accepting whatever the formatter emits rather than fighting it with local overrides or reshaping the struct. The goal is zero drift from the tool. I also drop the doubled blank line before the SettingsDialog fixture and the empty line before a closing brace.

I could hand-fix only the worst offenders, or add format-off guards around the tables. Both would leave the tree unclean for the next format run, so I am reformatting whole files. That covers the console fixture test (single-line struct Case definitions become multi-line), the agent registry test, and the radio group source. In the radio group source, the formatter's short-case setting pulls each `case Qt::Key_Left: SelectNext(button, -1); return true;` onto one line. The switch's logic stays the same: Up/Left still step by -1, Down/Right by +1, and everything else falls through to break.

Edge cases to watch: the string literals have to survive untouched. That includes the Portuguese texts with accented characters, the "\r" separators, and the concatenated XML fragments in the short-language-list cases. Only the whitespace around them may change. Splitting the "short lists" entry so its label sits on its own line is fine, because adjacent literals still concatenate to the same bytes. The case table values have to stay in the same order, since they are positional aggregates: seed, then shown values, then written-back values.

Nothing outside formatting should change. No identifiers get renamed, and no include gets added or removed, only reordered. The reorder needs a look to confirm no header depends on being included after another. In particular, tests/console/CfgFormSeam.h now follows console/SpyConnection.h, in the reload test as well, and the fixture test's shared/ headers now follow platform/. That is probably harmless, but a build will show it.

For verification, no new test is needed. The existing suites (SettingsDialog, ConsoleFixture, AgentRegistryTest, SettingsReload) should pass exactly as before, since only whitespace and include order change. Running the formatter in check mode over these files should then report no changes.